On framed controls (edit, memo, rich edit, hot-key edit, list box, combo box), a form that sets ParentColor = True before its Color line loads with ParentColor off. The reason is that reading Color clears it. ParentColor set on in a stream should stay on whatever colour lines come after it, so that the control follows its parent's colour. Today the hot-key edit is listed as an open ordering case for exactly this.

Today the memo properties publish framing with no ParentColor entry of their own. The hot-key edit publishes the plain TControl::Property("ParentColor", 0). The framed edit, list box and combo box builders do the same. Each one writes ParentColor after Color, but while reading, a Color line that follows it clears ParentColor. In that order the control ends up with its own colour instead of tracking the parent.

I'll publish ParentColor through FramingParentColor<E>(). Its setter goes to SetParentColorRead, which records a true value while reading, and Loaded turns ParentColor back on if it is off. I'm not asking streams to put the lines in a fixed order, because a form may set ParentColor before its Color line, and the open entry for TQvHotKeyEdit in kSettled should be removed. For the memo I chain the new entry onto PublishFraming, so ParentColor still comes after the framing colours. The tests need to cover all six classes with both orders of a ParentColor line and a Color line, including a Color value that differs from the parent's. ParentColor should stay on and the control should follow when the form's colour changes. A lone Color line should still leave ParentColor off.